Publications that play sounds have no media backend installed when they run, so their sounds cannot play. Runs should get real media playback, with a way to mute it. Headless runs and the other entry point should keep the sounds' timing but play nothing aloud.

Today RunServices takes only a screen size. It installs the UI, waiter, main thread, system, timers and floating-window services, and on destruction it restores the previous set. There is no media service among them, so anything that plays a sound has nothing behind it. I'm adding a GstMediaService member and registering it under the Media slot of InstallServices. The constructor gains a mute flag that is passed straight to the service. I'm not adding a separate mute setter, because each caller knows at construction whether anyone will hear: RunPublication mutes when options.mute or options.headless is set, and the other main always mutes.

The destruction order matters. The destructor runs before the members are torn down, so it stops all media first and only then reinstalls the previous services. That way nothing keeps playing or calling back into a service that is about to be destroyed. A test should check that a muted service still advances sound timing, and that media started during a run is stopped once RunServices goes away.